The memory check for large dense operations leaves too little margin. Today it counts what the process already holds plus the new bytes, and adds a reserve that grows only with the size of the allocation. When a large unitary or evolution runs, the threads it wakes bring their own stacks and allocator arenas. That memory is not part of the resident set read beforehand, so an operation the check lets through can still run out of room. The reserve should also cover that fixed cost, so a refusal comes before allocation and not as a crash.

Right now `fits_in_memory` adds a reserve of `kReserveFraction` (1/128) of the new bytes, and only on one path: when a test has set the resident size, or when the operation reaches `resident_counted_from_bytes`. On that path it takes the larger of the held bytes and `resident_memory_bytes()`, adds the new bytes and the reserve, and compares the sum with usable memory. The reserve is meant for page tables and allocator headers. It says nothing about threads the operation starts after the resident set is read, and their stacks and arenas do not scale with the allocation. A fraction cannot cover that cost well. For a modest operation it is far too small, and raising the fraction would over-reserve for huge ones. So I add a fixed `kReserveBytes` of 4 MiB next to the fraction, with the comment noting the measured amount of up to 3 MiB on 8 cores. Small operations below the threshold keep the old path with no reserve, so cheap checks stay cheap.

The header comment for `fits_in_memory` and the one for `UsableMemoryForTesting` need updating to say the reserve is 4 MiB plus 1/128 and that the test seam counts it too.

In the test, the seam cases currently expect a pass at a limit of 1.01 times the new bytes plus the resident size. That is no longer enough, so the passing limit becomes new bytes plus resident plus 4 MiB plus 1% of the new bytes. The refusing limit stays one byte below new plus resident. The system-read case used to rely on a 9 MiB limit and a resident set over 1 MiB. With the fixed reserve, the limit has to be set so an 8 MiB register fits with its reserve alone, which is 8 MiB times (1 + 1/128) plus 4.5 MiB. Then a resident set above half a MiB is enough to force the refusal, while the 1 KiB case still runs.